Two faults show in the main window. When a new site page opens and its bookmark file cannot be read, opening the page fails, and the Upload button is left as the previous page had it. If that page was connected, Upload stays enabled on a page that is not connected. The Upload button should match the new page even when reading its bookmarks fails. Also, many icon-only tool buttons and several lists have no accessible name, so screen-reader users hear nothing useful. Every control a person can act on in the window should carry an accessible name.

When a site page opens, the form probably reads that page's FTP bookmarks before it updates the toolbar for the new active page, which includes enabling or disabling ToolButton35. Removing FTPBookmark.dat from the settings folder makes the read throw, so the toolbar update never runs. The new frame still becomes active, but the button keeps the state of the page before it. I can catch the exception inside the open, but then the caller would no longer learn that the bookmarks failed. Instead I will move the toolbar update ahead of the bookmark read. The error still reaches the caller, and the button already matches the new, disconnected page. The test opens "A", enables the button to mimic a connected page, deletes the file, and expects OpenSitePage("B") to throw. It then expects the active frame to be FindFrame(2) and the button to be disabled.

For accessibility, the icon-only tool buttons probably have only a hint or tooltip. Each needs an accessible name, most naturally its hint text. The lists need a name that says what they hold. Tab widgets are reached through their tabs, which already carry captions, so the test skips them.

The test walks every child widget after a processEvents call, so layout and visibility have settled. It ignores hidden widgets, and it ignores non-button widgets whose focus policy is Qt::NoFocus, because a person cannot act on those. Buttons are always checked, even ones that take no focus, since tool buttons are often like that. For each remaining control, the test queries its QAccessibleInterface and requires a non-empty Name. Failures report the class and object name. It also counts buttons and requires at least 20. Without that floor, a window that failed to build its toolbar would pass trivially.